The header declaring the command-tail switch checks gives isRestartSwitch only a terse "whole tail __tsx_reboot" note. It does not say why the switch has that odd name. A reader tidying names may rename it and break the installers that pass it after a restart. The header should explain the name so it stays.

The header declares three predicates on the command tail: isRestartSwitch, isQuietSwitch and isManualSwitch. Each has a short trailing comment. For the restart check, the comment only says the whole tail must be "__tsx_reboot". Nothing says why the token looks so unlike the other switches. The launcher code around it is being reworked into a Launcher object with named properties and a log member, so names are being cleaned up widely. An unexplained oddity like this is an easy target for renaming. But installers built on the launcher pass this exact string after a restart, so it is a stored interface and cannot change.

I am only changing the comment. I move the restart note above the declaration and give it room to say what the token is and why its name stays. I keep the two one-line comments for quiet and manual, realigned. Behaviour does not change: the match stays on the whole tail, and the launcherMain caller still checks for an empty tail first. A test should pin that the exact tail "__tsx_reboot" is accepted, and that prefixes or extra text are not.